Starting a slideshow currently switches the panel lyrics off the same way the user's own switch does. The choice is written to the settings as "+", and the page stays hidden after the slideshow ends. Someone who only wanted to watch the photos for a while loses their lyrics setting.

The slideshow should only put the lyrics page aside while it runs. When it stops, the page should be as the user's switch says. The saved setting should never change because of a slideshow, and a page the user had turned off should stay off.

Today FrmMain listens to Viewer::slideshowToggled. When a slideshow starts and the panel lyrics are shown, it calls togglePanelLyrics. That call folds the page, writes the new caption under "Dis" in the 歌词窗口 section, and emits panelLyricsSwitched. Nothing runs when the slideshow stops, so the page stays folded and the setting stays "+" for good. The cause is that the slideshow goes through the user's switch.

I want a separate path on LyricsController, setSlideshowRunning, wired straight to the signal. On start, if the lyrics are shown, it remembers that the page was folded for the slideshow. It then folds and hides the page and emits panelLyricsSwitched(false) so the command label reads "+", but it writes nothing to the settings. On stop it acts only if that flag was set, and it clears the flag. I could have recorded the old switch state in FrmMain and toggled back afterwards, but that would still write the settings twice and would race with the user's own clicks. Keeping the flag in the controller also lets togglePanelLyrics clear it: if the user flips the switch during a slideshow, that is their choice and it must stick. One edge case is a song without lyrics starting during the slideshow. foldedForSong_ should then keep the page hidden. The page should also stay hidden when it has nothing to show, so the page type needs a hasContent check covering both the song's lines and the lyrics text.

The test should start with "Dis" set to "-". After the slideshow starts, the page is hidden, the label reads "+" and the setting still reads "-". After it stops, the page is visible again and the label reads "-". Then the user switches the lyrics off, and a second start and stop leaves the page hidden with the setting still "+".